When the batch runner processes many nets on each worker thread, every max-slack engine run allocates its candidate arrays, trace pool and scratch vectors from scratch and frees them at the end. Per-net allocation churn is wasted work. Storage should be reused across nets on the same thread. The reported memory figures must stay those of a fresh run.

At present, solve_with_limits builds flat_core::MaxSlack from only the tables, the context and o.young_records. Its workspace therefore mallocs and frees everything for each net. The engine side is gaining an Arena that the workspace borrows from at the start of a run and returns to at the end. The batch runner now gives each worker a bufins::Scratch and passes it into solve. What I still need in this file is to define Scratch, so that the arena stays hidden from the public header, and to pass the arena into MaxSlack when Options carries a scratch. I am defining Scratch with a pimpl, a Store that holds a flat_core::Arena, so that the header does not pull in flat_core.

Scratch is optional. A null o.scratch must behave as before, so I pass nullptr in that case. The frontier path is left untouched for now. Probably, the place that sets o.scratch from the solve argument still needs a look. Tests should pin three things. The memory figures must be identical with and without a reused scratch, and identical across repeated runs. A large net followed by a small one must not keep more than the arena's bound. Results must match a run without scratch.